With --model isa, the flight-condition solver accepts a pressure level (--hc, --pa, --delta), a temperature (--oat, --dtemp) and speed facts. It refuses --theta, --a, --sigma and --rho as "taken only with --model classic". Users who know a condition by its temperature ratio, speed of sound or density therefore cannot describe it on the 1976 atmosphere. Each of these should count as a fact: --theta and --a as temperatures, --sigma and --rho as densities. When a density is given without a pressure level, the solver should find the altitude. A pressure level, temperature and density given together should be refused clearly, as should a non-positive density.

Right now ClassOf sorts option names into pressure, temperature, speed and recovery, and anything else is kNone. SolveIsaCondition refuses a kNone option with "is taken only with --model classic", and it refuses a second fact of the same class with "two facts of one kind (a pressure level, a temperature or a speed)". That is why --sigma is refused today. The test also uses --sigma as its example of a classic-only option. Temperature is stored as a deviation, so --oat is converted against the standard temperature at the level.

I am widening the temperature class to take --theta and --a. Both reduce to a static temperature, and then to a deviation at the geopotential altitude. --theta is a multiple of the sea-level temperature. --a gives the molecular-scale temperature from a²/(γR), which I scale back by the standard temperature over the standard molecular temperature. I am adding a new density class for --sigma and --rho, because density is not a temperature. A density plus a pressure level fixes the temperature. A density without a pressure level fixes the altitude, for the given day or the standard day. Density falls with altitude across the range, so bisection between the lowest and highest geometric limits works. If the density lies outside the density at those ends, the solver returns nothing and refuses the request. Pressure, temperature and density all given over-determine the state and need their own refusal naming all three options. The duplicate-class message now lists "a density" as well. The command-line test's expected text has to change to match, and so does the header comment.

The test should read each new fact back through the resulting state. A --theta of 0.8 at 30000 ft should give 0.8 × 288.15 K. A --a of 640 kt should give 640 × 1.6878 ft/s. For sigma, the order of the facts must not matter. With --oat -10 and --sigma 0.5, the temperature should be 263.15 K and sigma should be 0.5. A bare --rho, and a --rho with --dtemp, should both read back 0.001, which exercises the bisection. I am comparing with a relative tolerance, since the values differ in scale.

For refusals, --tat can replace --sigma as the classic-only example. --hc, --theta and --rho together should produce the three-way message. A --sigma of 0 should say "must be more than 0"; whether that bound is enforced by the option's own parsing or by the solver still needs a look.